Old reports are cleared by comparing their local wall-clock write time with the local time now. When daylight-saving time changes, a fresh report can suddenly look an hour older and be deleted. The age check should measure real elapsed time instead, so that such a clock change no longer affects it.

Right now ClearOldReports turns each report's last-write time into a local DateValue. It subtracts that from platform::Now(), takes the absolute value in minutes with std::trunc and std::fabs, and deletes the file once the result is 10 or more. Because both sides are local wall-clock times, a daylight-saving shift moves one side by an hour, and a report written a minute earlier counts as old. The FileTime type is now nanoseconds since 1970 UTC, and FileTimeToDateValue is going away, so the check can stay in UTC. I take platform::CurrentTime() and compare against a ten-minute span built from kSecond, with no conversion to days or doubles at all. This also makes <cmath> unnecessary here.

I keep the symmetric meaning of the old fabs. A report ten or more minutes in the past is deleted, and so is one ten or more minutes in the future, which a skewed clock could produce. I use inclusive comparisons so the exact ten-minute boundary still deletes, as the old >= 10 did. A file that is gone before its time is read is still skipped. Deleting the link itself, not its target, is unchanged. Tests should pin down three things. A report a few minutes old survives. Reports exactly ten minutes old, or ten minutes ahead, are removed. A local-offset change alone deletes nothing.